The random file-scan tests only feed the scanner text built from a small set of characters. Bytes above ASCII, control bytes and NUL never reach the classifiers, so a wrong class for an unusual byte could go unnoticed. Files made of arbitrary byte values should be scanned and checked too.

The random cases in FileScanTest each pair a name, a seed, counts and a generator from randomtext. Today those generators produce letters, sparse pair halves and quotes, or dense lines within groups, all drawn from a narrow character set. I am moving the AVX2 classify to a nibble table lookup: a byte's classes are the bits that both the low-half and the high-half tables agree on, and a byte above ASCII is meant to find a zero in the low table. That design depends on every one of the 256 values coming out right, and none of the current generators covers most of them.

So I am adding an anyBytes generator that draws every value 0 to 255 evenly, with a newline in about one of forty bytes so lines still break. I am also adding one case for it with its own seed, following the pattern of the existing rows. It uses no read-size split, like the other cases with a zero there. The test should confirm that the vector scan matches the expected result on this input for every SETS value, NUL and bytes above 127 included.